Start-up is slower than it needs to be. The editor does its work in strict sequence. It opens the window first. Only then does it begin starting the Python interpreter and building the two fonts, the proportional interface font and the fixed-pitch main font. Finding, opening and measuring the font faces is a good share of start-up. The interpreter also waits until the window is up. I want the fonts and the interpreter to get going while the window opens. The user must see exactly the same fonts and the same warnings or errors, in the same order, as today.

Today StartUp makes the keyboard shortcuts, preferences, widget history and resource manager, and then calls CreateMainWindow. Only after the window exists does it call BeginInterpreterStart, and then CreateFonts. CreateFonts makes each Font and calls ApplyFontSettings. That function reads the name and size settings through the PrefsManager, falling back to Tahoma 8 or Courier 10, and calls Font::Create. Create finds the face, loads it, measures the glyphs, and raises the "Couldn't find font" serious error or the "will be used instead" warning itself. The comment explains why the interpreter waited for the window: SDL briefly changes the process locale while it opens its input method, and the interpreter's start reads the locale.

For the fonts, the obstacle is that Create shows messages. Message boxes must come from the main thread. So I am splitting Create into Load, which does the finding and measuring silently and records the requested name and whether it was found, and ReportLoad, which raises the same messages and returns what Create returned. Create becomes Load followed by ReportLoad, so existing callers keep working. In this file I replace ApplyFontSettings with a small FontRequest struct that resolves name, size and pitch. The settings are read on the main thread, before the thread starts, and captured by value, so the worker never touches prefs. BeginFontLoading runs after CreatePreferences and allocates both Font objects. It starts a std::jthread that loads prop and then main, and sets g_fontsLoadedAhead. CreateFonts joins the thread, then calls ReportLoad on each font in the old order, prop before main, so messages appear as before. If constructing the thread throws system_error, the flag stays false and CreateFonts falls back to ApplyPropFont and ApplyMainFont. Using a jthread means that if start-up returns early, because CreateMainWindow failed, the thread is joined when the process ends rather than aborting in a destructor.

For the interpreter, I'd like to start it first, before the keyboard shortcuts. The locale concern has to be handled on the interpreter side. That belongs in the interpreter-start code and its probe, which gain an environment variable that changes the locale mid-start. BeginInterpreterStart now also takes ShippedStartupScriptPath(g_dataDir) so it can compile startup.py ahead.

There is one hazard I don't want to ignore. SDL forks dbus-launch while opening the window when the session has no bus. glibc resets its allocator locks in the child, but this compiler's AddressSanitizer runtime does not. A child forked while another thread holds an allocator lock can hang forever, and the window never opens. So kThreadsBeforeWindow is false under __SANITIZE_ADDRESS__. In that build both threads start right after CreateMainWindow, as the interpreter did before. Both orders must stay correct.

Edge cases. A face that is not found leaves m_face null; ReportLoad must still name the requested face in the serious error and return false. An inexact match must produce the same warning text. Between Load and ReportLoad no other thread may touch the font, and the join guarantees that. Setting-change handlers still go through ApplyPropFont and ApplyMainFont, which call Create directly on the main thread.

Tests should pin down that a font loaded on another thread matches Create for several cases: exact, default, unknown, wrong case, and a fixed-pitch request for a proportional face. That means the same return value, messages, family, pitch flag, char width, height and run width, with no messages from Load alone. An entry-point test should launch the editor with a bad font setting and check the warnings still arrive in order and start-up continues.